When the game leaves full screen while it is minimised, it can come back from the taskbar still in full screen. The window manager was never told to drop full screen because the state property already read as windowed. Separately, a pending size or place request is treated as answered as soon as any window event arrives, even one that is not geometry news. Leaving full screen while minimised should reliably restore a windowed window, and size and place requests should count as answered only on real geometry news.

Today X11LeaveFullScreenState bails out unless the window is iconic and _NET_WM_STATE still carries full screen. SDL rewrites that property without full screen as it minimises the window, and it does so without a client message to the window manager. The WM keeps the window full screen anyway. So the check on X11NetWmState passes over exactly the case that needs the request. I'll drop that condition and send the remove request whenever the window is managed and iconic. Asking to remove full screen when the WM has none is harmless. The fixed tour cases pin this down: full screen on, minimise by script or by desktop, full screen off, restore. After that the window must be windowed on the server.

The second problem is in NoteWindowNews. It marks the state, size and frame asks as heard for any event whose serial is at or past the request. But a PropertyNotify for the state or the frame extents can arrive before the WM has handled a resize or move. The WM answers every size or place request with a ConfigureNotify, even when it keeps the old geometry. So X11WindowNews will also report whether the event was a ConfigureNotify. Only that event sets heard on the size and frame asks; the state ask still takes any news. Callers must pass the new out parameter, KeepWindowNews included. NoteWindowNews gets a default of true so other backends keep their current behaviour.